The exercise window misbehaves around "Weiter" and "Auswertung". After "Weiter" starts pass 2 or 3, the display line keeps the feedback for the last item of the previous pass instead of showing the brown instruction again. While "Weiter" is showing, "Auswertung" can still be reached by Tab, Space, Enter or a click, which ends a run halfway. After the last pass, Enter should lead straight to "Auswertung" and open the evaluation. The learner should always see the instruction at the start of a pass and should never be able to leave a run early by accident.

Today `FormActivate` shows `btnWeiter_` and calls `showInstruction()` once, when the window opens. `prepareItems()` empties the answer fields while their signals are blocked, so no change handler runs when a new pass starts. Nothing brings the instruction back. Whatever the last answered item left in `lblAnzeige` stays there into the next pass, for example a wrong answer's feedback. The fix is to call `showInstruction()` at the end of `prepareItems()`, which runs for every new set of items, and to drop the call from `FormActivate`. The call then happens in one place and covers both the first pass and later ones.

"Weiter" is placed at 800, 670 with size 200 by 40, and "Auswertung" shares that spot. `FormActivate` only called `btnWeiter_->show()`, so "Auswertung" probably stayed visible underneath, in the tab chain and able to take keys. Hiding it in the tab order alone would still leave it reachable by a click or a stray focus. I prefer one helper that makes the two buttons mutually exclusive: show one, hide the other. Hidden widgets drop out of tabbing and clicks without any special cases. The constructor and `FormActivate` both use this helper. When "Weiter" gives way after the last pass and it held the focus, the focus moves to "Auswertung". Otherwise the focus would fall somewhere arbitrary and Enter would do nothing useful.

Enter on a focused push button does not click it by itself. It falls through to the window. `KalkoraWindow::keyPressEvent` should therefore click a visible, enabled, focused `QAbstractButton` on Return or Enter, and keep handling Escape for windows that close on it. When the evaluation finishes, `btnSchliessen_` should take the focus so that Enter, Space or Escape closes that window.

The edge cases are these. The instruction must come back even when the final item of a pass got a wrong answer first and then the right one. A full round of tabs from "Weiter" must never land on "Auswertung". A click at a point inside both buttons' area must go to "Weiter". After pass 3, that same point must belong to "Auswertung".

The tests in the exercise window suite should cover each of these. The first test answers item 5 wrongly and then correctly, clicks "Weiter", and checks that `lblAnzeige` holds `practice::InstructionNumbers()` in `palette::palBrown`. The palette header is needed for that comparison. The second test answers four items, focuses "Weiter", and presses Tab, Space and Return. It then checks that `frmAuswertung` is hidden and that `lblDurchgang` still reads "1 / 3". It tabs eight times checking the focus each time, and asserts that `childAt(900, 690)` is "Weiter". The third test runs all three passes and asserts that "Auswertung" occupies that point and holds the focus. It then checks that Return opens the evaluation.